The benchmark files each carry their own private copy of the same median-timing helper. The copies can drift apart, and every new benchmark has to paste it in again. The median-of-runs timing should be written once and used by every benchmark that needs it.

In this benchmark file, an anonymous namespace holds a template `medianMs(runs, f)`. It times each call with `std::chrono::steady_clock`, collects the durations in milliseconds, sorts them, and returns `times[times.size() / 2]`. At least one other benchmark file has a copy identical to the character. I am moving it into a shared header, `bench/support/MedianTime.h`. Each benchmark then includes that header and deletes its local template. The helper's behaviour should stay exactly the same, including taking the upper-middle element when the count is even, so that numbers from before and after can still be compared. With zero runs the current code indexes into an empty vector. I am not changing that here.

Putting the helper in a header rather than a separate compiled file keeps it a template taking any callable. Two things need a look. First, whether the call sites still resolve the name once it lives in a different namespace. Second, whether these files still need `<algorithm>`, `<chrono>` or `<vector>` on their own. No test is needed beyond the benchmarks building and running.